Callers outside the loading code cannot run per-file unit extraction on the worker pool and get the results kept separate for each file. The only parallel path merges everything into one flat list. Other commands (scan, diff, review) are moving toward a pluggable unit loader, and they need per-file results in path order, with the same largest-first scheduling, so they can cache or reuse results per file.

Today the anonymous-namespace template `gather` does everything in one step. It sorts the paths by file size, largest first, and hands them out one at a time through an atomic counter inside `tbb::parallel_for`. Each result goes into `parts` at its original index, and then it flattens `parts` into a single vector. Because the per-file vectors never leave the function, nothing else can use the scheduling. I'll split it. The scheduling half becomes a public function, `extract_per_file`, declared in the header and returning `std::vector<std::vector<Unit>>`. It takes the callback as a `std::function`, because a template cannot sit behind a plain declaration. `gather` stays a template in the anonymous namespace and now only concatenates. I'll close and reopen the namespace around the new function instead of moving code around.

The `std::function` adds a little indirection per file. That cost is negligible next to parsing a file. The results must stay indexed by the original path position, not by the size-sorted order. Paths whose size lookup fails still need to come back in their slot. An empty path list should return an empty vector. A test should check that the output has one entry per path in input order, and that this holds when file sizes differ so that the processing order differs.